Applying a batch of read results copies every invoke record of every device, even though the batch only concerns a few invoke ids. Cost grows with all outstanding requests rather than with the batch. Only the records a batch can actually answer should be fetched.

Today the only way to read a device's records without holding its lock is `GetInvokeRecords()`. It copies the whole `mInvokeID` multimap under `m_invokeIDMutex`. The read synchronizer is being changed to route each result to the devices it can concern, sorted by device and then by key. `applyToDevice` will then know exactly which keys it needs, so it should probably copy just those. I am adding an overload on `bacnetDevice` that takes a vector of keys. Under one lock it gathers each key's `equal_range`, which gives a consistent snapshot. The alternative is to copy everything and filter afterwards, but that keeps the copy cost the change is meant to remove.

The header states that the caller passes keys ascending with no repeats. That lets `emplace_hint` at `end()` append cheaply, keeps entries of one key in their recorded order, and avoids duplicate copies. A key with no records contributes nothing, and an empty key list yields an empty map. A test should pin several entries under one key keeping their order, a null object, a request number of 0, missing keys being skipped, and the empty case.